A screen reader user playing a match hears nothing of what happens on the court. The picture changes every frame, but no sentence about the match reaches assistive technology. Match news should be spoken politely as it happens, in the desktop window and in the browser build alike. Each new match should start fresh, and no stray keyboard placement should carry over from the previous match.

The desktop main loop in this file waits for each frame, plays it, draws the court, calls shell.FrameDone and then CheckWinner. StartMatch and MainLoop reset InitGame and MatchFrames, but nothing turns the match state into words. The stepped loop used by the web build has the same gap. I am adding announcement state and a keyboard placement mode elsewhere. Both need resetting wherever a match begins, so StartMatch and the top of MainLoop call ResetAnnouncements and LeavePlacement. Otherwise a sentence or a placement cursor left from the last match would leak into the new one.

After FrameDone I ask NextAnnouncement for a sentence at this tick. If it returns one, I pass it to shell.Announce, which defaults to doing nothing, so shells that have no reader stay quiet. The Qt window sets it as the accessible name of an invisible notification label. It clears the name first so that a repeated sentence still counts as a change. The stepped loop instead stores the sentence and a count in its view for the page to read. A test with FakeShell's `said` list should check that sentences arrive at the right ticks and that an empty result announces nothing.